When the page shows a generated sentence, it cannot show how that sentence was derived, meaning which rule was applied at each step from the seed. Forms should carry their derivation on traced runs only. Ordinary runs and the program should pay nothing extra.

Right now expand_leftmost reads the choice range for the leftmost nonterminal. It keeps only as many alternatives as the stack has room for, up to STACK_LIMIT, and for each one it derives a child with form_derive and commits it. The child keeps its text and nothing else, so once a form leaves the stack there is no record of which rule made it. The form now has a `how` slot, so each child can be given a record that points to its parent's record and carries the choice's entry and slot. Each step then costs the same whatever the depth. I check whether tracing is on once, before the loop, rather than on every iteration, because the loop's stores might otherwise make the compiler reload the flag each time.

Records are made only for children that are actually pushed, so refused alternatives cost nothing. The seed's own `how` is null, which trace_make accepts as a parent. trace_make can fail to allocate, and its failure should probably end the run as out of memory the same way a form allocation does. A test should fail each allocation of a traced run in turn and check that trace_records_in_use and form_pieces_in_use both drop back to zero.